A data-set move that a killed run leaves half-done is later settled from its journal. When that settlement completes the move, each source is deleted as soon as the destination has any regular file under that name. That file may be a colleague's or a stale copy holding different bytes, and then the person's only copy of their data is lost. Nothing the person owns should ever be deleted unless another file holds exactly its bytes at that moment. Anything else is kept and logged.

Today the transfer library owns the move. BeginMove, NoteArrivedFile and EndMove write a journal ("~j") into the destination's staging folder. When SettleFile settles forward, it deletes the source if the move was verified or the arrived name is merely a regular file, and it clears the read-only attribute to force that. Taken back, it deletes a made copy while its source still exists. No byte comparison happens in either direction. Entries marked '=' are the destination's own files, and they count as keepers even when their content differs. The cause is that deletion trusts names and not contents. I want one rule in the library, DropDuplicate(victim, keeper, copiedThisRun), and every delete should go through it. It returns kDropGone, kDropKept or kDropFailed. FilesEqual treats a second hard link as equal and otherwise compares bytes.

To avoid rereading large files, a copy this run made counts as equal while both files still share one time stamp. The journal moves out of the library, so the move API leaves this header. The data-path code now journals through NoteMovingFile and puts a differing destination file aside before copying. The staging folder then holds only the temporary file. Tests should pin down several cases. A missing victim is gone. An unreadable keeper means kept. A differing file is kept. Identical content and a second link are both dropped. A copy touched after it was made falls back to comparing bytes.